When an installed copy of the program cannot find its installed resources, it quietly falls back to the source checkout path that was fixed at compile time. That path may not exist on the user's machine, or may hold unrelated files. Only a developer's program run from its own build folder should use the checkout. Everywhere else, a missing resource should fail visibly, naming the installation path where it belongs.

Today `resourcesFolder` calls `installedResourcesFolderFor(ownExecutablePath())` and, when that comes back empty, returns the compile-time `ORVANTA_SOURCE_RESOURCES`. It does this no matter where the program runs from. The pane loader does the same with `ORVANTA_BUILD_PANES`. An incomplete installation therefore reads from a developer path that means nothing on another system.

I'll tie the fallback to where the running program actually is. `developerBuildFolder` returns `ORVANTA_BUILD_TREE` only when the path from `ownExecutablePath()` starts with that tree plus a trailing slash. The slash keeps a sibling folder that shares the prefix from matching. `developerSourceFolder` returns the source tree only in that case. I use the executable's own path, not arguments or the working directory, because those can point anywhere. Outside a build tree, `resourcesFolder` returns the expected installed path next to the executable, so any failure names where the file should be. The pane loader gets the same treatment and returns `installed.path()` outside a build tree.

The build system probably needs to define `ORVANTA_BUILD_TREE` and `ORVANTA_SOURCE_TREE` in place of the old macros; that still needs a look. Tests should cover three cases: a build-tree executable gets the checkout's resources, an installed one gets its installed path even when that is missing, and a prefix-sharing sibling folder does not count as the build tree.